When zsnd imports an audio file, the decoding library sometimes prints its own warnings straight to standard error. A damaged or truncated MP3 is one case. Those lines are raw, carry no "zsnd:" prefix, and can put bytes from the file onto the user's terminal. Every message on standard error should come out as zsnd's own line, escaped, prefixed, and still readable.

Today the import command formats its own errors through Console::Report and Err, which escape text for the terminal. The decoder library writes to file descriptor 2 directly, so its warnings bypass all of that. I can't route them through zsnd's functions, so I'll capture them. While an object lives, I'll point stderr at a memfd_create buffer and keep a CLOEXEC duplicate of the real stderr. When it dies, I'll restore the descriptor, read back the captured bytes with pread, and re-emit each non-empty line as "zsnd: decoder: " plus TerminalText::Escaped of the decoded line. A pipe could fill and block the decoder, and a temporary file is heavier, so memfd suits this. If any step of setup fails, I close whatever was opened and leave stderr untouched. I flush stdio first so nothing buffered crosses the switch. The read loop stops appending once 65536 bytes are gathered, to cap a noisy decoder.

In the import command, the guard has to end before the success summary is printed and before the caught error is reported. So the report moves out of the try block and output happens after it. The test builds a short MP3 from the first 100 bytes of a real one, so the decoder has something to complain about. It then checks that every line on stderr starts with "zsnd: ".